When a job starts from the main window, the Start button and its menu action change their caption to "Stop", but the picture stays the Start picture. When the run ends the caption turns back to "Start", and the picture never changes at all. The button's picture should follow its state, so a glance at the button tells the user whether clicking will start or stop a run. The run test should check this.

In MainCommands::setStart, the running flag picks the caption, Tr("Stop") or Tr("Start"), and sets it on both m_actions.start and m_startButton. Nothing touches the icon, so whichever picture the button was given at setup stays for the whole run. I want the same function to take PictureIcon(running ? Picture::Stop : Picture::Start) and set it on both the action and the button. Keeping it in the one place that already switches the caption means text and picture cannot drift apart, and setStart probably covers every path where a run ends as well as the Stop click. I should check that Picture::Stop exists in gui/Pictures.h and add it if it does not.

The main-window run test already waits for the caption to read "Stop" after the first click and "Start" after Stop ends the run. After each of those waits it should also check the picture. QIcon has no useful equality, so I'll compare images: render the button's icon and PictureIcon of the expected picture at the same 32×32 size and compare the QImages. A small helper in an anonymous namespace keeps this readable. The screenshot tool can also save a picture while the run is going, so the Stop state can be looked at by eye.